The map-slices view (plotArea) and the MTF window each carry their own copy of the code that opens the graph options windows and the colour list windows next to their buttons. Each copy works out the button's screen position, shifts the window left for the right figure and the map, resizes it, raises it and shows it. The copies already differ in small ways, so the two tools can drift apart. Both tools should open these windows in the same place with the same offsets, while each keeps the window sizes it uses today.

In plotArea, a file-local placeOptions helper maps the anchor button's top-left corner to global coordinates, resizes the window, moves it by dx, calls windowRaiser and shows it. optsDyn passes a shift of 0 at optleft. optsSpec passes −int(0.05 × uisize_main width) at optright, and opts2D and optsShow pass −int(0.075 × that width). The two colour-dialog slots skip the helper: they move clxdlgL or clxdlgR by hand, with the same 5% shift on the right, and never resize. mtfWindow repeats all of this inline. There the shift is folded into int(p.x() − 0.05 × width), not added as a separately truncated int. Its cursor replacement and draw_blit are also duplicates.

The windows, buttons and colour dialogs all live in mapSlicesFrame, and both tools probably build on it. So the placement logic belongs there, not in a new helper per file. I will add one free function, showAtButton, that takes an optional size so the colour dialogs keep their current size. I will then add per-figure wrappers on the frame that own the 5% and 7.5% shifts, so callers only pass the size and a reference width. The callers still choose the sizes: plotArea uses a quarter or a twelfth of the workspace width, and mtfWindow uses a twelfth of its own width. That difference stays as it is. optsShow takes an arbitrary anchor and window, so it keeps calling showAtButton directly with the map shift. The local placeOptions goes away.

For plotArea the arithmetic is unchanged because it already truncated the shift on its own. In mtfWindow, truncating the shift before adding it can move a window by a pixel for some widths. That is acceptable and makes the two tools agree. The mtfWindow edits, including moving placeCursor and draw_blit into the frame, come along with this. Any declarations of the removed mtfWindow members probably need a look.

A test should check three things. Each options window lands at its button's global corner plus the expected shift, 0 for the left figure, 5% for the right and 7.5% for the map. The options windows take the requested size. The colour dialogs keep their existing size and end up shown and raised.